Button filters are now read instead of skipped, and gradient glow and gradient bevel filters need their colour stops turned into the same premultiplied 256-step colour table that gradient fills use. Today that conversion exists only inside the fill paint, tied to its colour transform and mirrored storage. The filters should get identical colours from the same stops, including a sensible result when a filter has no stops.

Right now Paint::buildRamp copies the style's stops, runs each colour through the colour transform, then walks ratios 0 to 255. For each ratio it finds the surrounding stops, mixes between them, premultiplies the result and writes it into ramp_ at i and at 511 - i. The interpolation is welded to Paint's 512-entry mirrored member, so nothing else can reuse it. I'll lift it into a free function, gradientRamp, that takes a span of stops and returns a 256-entry array, declared in the header next to Paint. buildRamp keeps applying the transform, calls it, and copies each entry into both mirrored slots as before. The filter code can then call it directly with its own stops. Taking a span means it doesn't care whether the stops come from a vector in a fill style or from a filter record.

Edge cases: with no stops it has to return an all-zero, meaning transparent, array rather than index into an empty span. The header comment promises this. Ratios outside the first and last stop, and two stops sharing a ratio (range <= 0 picks b's colour), keep their current handling. Tests should check that an empty list gives zeros, that a two-stop ramp hits both end colours and mixes in between, and that Paint's ramp_ still mirrors at 511 - i.